The mods catalog currently accepts entries that collide with one another. Two entries can share an id, even when one is a patch and the other a mod. Two patch entries for the same disc can also end up saved under the same file name, once letter case and the characters a file name cannot hold are set aside. Rows are looked up by id and patches are saved by name, so such pairs overwrite or shadow each other. The first entry should win, and each later clash should be left out with a clear message saying why.

When the catalog is parsed, each entry is probably checked only on its own: the plain-id rule and the per-entry reasons in the dropped list. Nothing compares an entry with the ones before it. Rows are matched by id, and a patch's file name is built from its name with unsafe characters turned into '_' (the list tests show "Skarn: Remix" saved as "Skarn_ Remix-1.0.xdelta"). So "Skarn: Remix", "Skarn_ Remix" and "SKARN? REMIX" all land on one file, and a repeated id makes one row stand for two entries. I want parse_mods_json to keep the first holder of an id and of a patch file name, and to report each later one.

The id check covers every kind: a mod that reuses a patch's id is dropped with "an entry before it has that id". The file-name check applies only to patches, and only among entries whose discs overlap. Each disc's patches live in that project's own folder, so the same name on another disc is fine. A mod with that name is no file at all. The file name should be compared without regard to case, because patch file matching elsewhere already ignores case. For disc overlap I will probably compare ids without case too, since "g" should meet "G". Only entries that were actually kept should count as earlier holders. A dropped entry must not block a later one, which is why remix4 on "H" survives after remix3 on "H" and "g" is dropped.

The test should pin down which entries survive and in what order, and give the exact wording of both messages, naming the earlier entry whose patch file would be shared.